Making room below grown text boxes goes wrong when objects sit at, or are sized near, the very ends of the integer range. The arithmetic can overflow, so an object can be moved upward or land somewhere nonsensical. Objects below a grown box should only ever move down, and every moved position should stay a valid value, whatever coordinates the imported page holds.

MakeRoomBelowGrownObjects already widens some values: right and bottom are computed in qint64 and clamped. But how much each box grew, the per-column moved amounts, bottomMoved and the running shift are all plain int. Those sums can overflow. One is height minus the recorded height before growth, where a negative "before" is not clamped. Another is shift plus grewBy, once a column has already moved far. The comparison of a drawn bottom against o.top + kTouch also overflows when top is INT_MAX. A wrapped value can turn a shift negative or skip it, and a top can then drop.

I plan to keep the column walk as it is and carry grewBy, moved, bottomMoved and shift as qint64. I will compute the growth as qint64 height minus the clamped before, and do the kTouch comparison in qint64. The SetTop call already clamps to INT_MAX, so narrowing back to int at the point of writing is enough. Clamping every intermediate sum would be more fiddly. The test should place boxes at INT_MIN/INT_MAX positions and sizes, with tops near INT_MAX and full-range widths, mark each as grown, and check that no top ends up above where it started.